The test helper that loads a painted picture builds its path by joining a narrow string name onto the folder. On Windows that name is read in the ANSI code page, so Chinese-named pictures such as decision's about box cannot be found. Loading should work for UTF-8 names on every host.

Right now load_painted_bmp joins PAINTED_DIR, the set and the name with the path operator, passing the name as a plain std::string. On Linux the UTF-8 bytes reach the file system unchanged. On Windows, though, a narrow string becomes a path through the ANSI code page. A name like 关于框.bmp written as UTF-8 then turns into mojibake, and the load fails with "is missing" even though the painter wrote the file correctly.

The painter itself now builds its output paths with path_in from pictures.h, which reads the name as UTF-8. I'll use that same helper here instead of writing a second conversion inside the test support, so writer and reader agree on how a name maps to the disk. Only the name goes through path_in. PAINTED_DIR and the set name are ASCII build-tree paths and can keep the ordinary join. The failure message still prints the path. The decision tests should pin this down by loading the about box under its UTF-8 name and checking its size.